The search benchmark reads resident memory by parsing /proc/self/statm and calling sysconf itself, so it is Linux-specific and duplicates logic that other benchmarks likely need. Memory reporting should come from a shared benchmark helper so every benchmark measures it the same way.

Right now ResidentMegabytes opens /proc/self/statm, scans two longs (total pages and resident pages), drops the resident count to zero if the scan fails, and multiplies by sysconf(_SC_PAGESIZE) to get megabytes. That pulls in unistd.h only for that one call and ties the benchmark to the procfs layout. If other benchmarks need resident memory too, each would copy this parsing and could drift in units or error handling.

I plan to keep ResidentMegabytes as the local entry point so its callers stay the same, and have it divide a shared bench::ResidentKiB() value by 1024. That lets me drop unistd.h here. The shared helper in bench/BenchUtil.h has to exist and handle the failure case. I am assuming it returns zero on failure, as the current code does, but I still need to check that. A check worth having: the reported megabytes should stay close to what the old statm-based calculation gave on the same run.